The concurrency test for two clerks saving the same headcount row at the same moment only covers a row that is already stored. Both clerks open lunch and edit a row seeded at 100/100. The other common case is untested: a service that shows up empty on its day, where both clerks fill it in at once and both try to create the row. That case also needs exactly one winner. The loser must get the clear "changed by another user" message naming the right service and date, and the winner's value must be the one kept.

Right now the test seeds a kLunch headcount on each round's day. Each Clerk opens lunch and moves to that day, and the two save in parallel behind a latch. The test then checks three things: exactly one result succeeds, the loser's error text is a fixed string with "Serviço 00001" and the formatted date, and the stored lunch row's billed value equals what the winner typed. Nothing here exercises two inserts racing for a key that does not exist yet. That race is where a missing uniqueness check or a lost update would show up.

I'll alternate the two cases within the same loop rather than write a separate test. Even rounds keep the seeded lunch row. Odd rounds use kDinner with no seed, so both clerks see it empty on the day. I'm raising kRounds from 6 to 8, which keeps four rounds of each case. Opening the service and picking a day no longer fits, because a service that is not stored would probably not appear as a date under it. So each clerk opens the day and goes to the service instead. I'm assuming Clerk offers OpenDay and a GoTo that takes a service; that needs a check. SCOPED_TRACE should say which case failed rather than print a bare round number.

The expected message now formats the service code into the first placeholder and the date into the second. For dinner that code is whatever kDinner holds. The final lookup uses the round's service. I'm renaming the local to kept because stored is now the loop flag. The assertion stays the same: the row exists and its billed value is the winner's typed value.